The list editor's grid hides its row and column headers, so users have no way to widen a column or heighten a row. Dragging a cell's right or bottom border should resize that column or row, as a header would. Clicks inside cells, such as on link cells, should work as before.

Today TAdvStringGrid's mousePressEvent and mouseMoveEvent only handle link cells: a press on a link opens it, and moves over a link change the cursor. Mouse tracking is on only when links are on. With no header to grab, QTableWidget has nothing the user can drag. I add an opt-in setMouseResize, and setUpListGrid turns it on. I also add a borderAt helper. It uses columnAt/rowAt and the viewport position to find a section whose far edge lies within a few pixels of the point. It also accepts the first few pixels of the next section, which counts as the previous section's border.

A press on a border records the orientation, section, origin and start size, then swallows the event so no link opens. Each move sets the width or height, with a minimum of 4. Release ends the drag, which is why the class needs a mouseReleaseEvent override. When no button is held, moves show the split cursors. Mouse tracking must now stay on when either links or resize is enabled, so setLinkCells changes too. The test should drag the first cell's right and bottom edges by a known distance, check the new column width and row height, and check that no link opened.